Several grid test fixtures each carry their own copy of the "click an entry in the open filter drop-down" helper, and the copies have drifted. Some find the row with `entryOf`, and the date one uses `showEntry` so that a day opens under its year and month. Clicking a drop-down entry should behave the same in every test, with one place to fix it.

This fixture's `click` takes the open `FilterDropDown` and asserts it is not null. It finds the row with `showEntry`, which opens a day under its year and month, and asserts the row is non-negative. Then it scrolls to the index and mouse-clicks the centre of its visual rect. Other fixtures repeat the same steps but call `entryOf`, and they leave out the entry text from the null-assert message. Because of this drift, date entries only work in this fixture. I am moving the body into the shared grid fixture as `clickEntry`, next to `dropDown()`, and it uses `showEntry` for all callers.

`showEntry` probably acts like `entryOf` for plain entries. That still needs a check before the other fixtures switch to it. The shared fixture needs `QListView` and `QTest` includes. Each fixture keeps its thin `click` wrapper. The custom-filter fixture keeps processing events and deferred deletes after the click. The existing filter tests, run unchanged, should pin the behaviour.